When the SQLite disk cache cannot open its database file, the error reads only "unable to open database file" and never says which file. A user facing this, for example because a folder sits where the cache file should be, has no way to tell which path to fix. The message should name the file.

Today there are two places that raise a DatabaseError from the engine's message. `throw_db` passes `sqlite3_errmsg(con)` through as it is, or "out of memory" when there is no connection. `_SQLiteConnCtx::enter` uses the errmsg or `sqlite3_errstr(rc)` when `sqlite3_open_v2` fails. Neither adds a path, and for SQLITE_CANTOPEN the engine's text carries no filename. I want one small helper that both call. It appends ": " and the file, but only when the primary code (code & 0xff) is SQLITE_CANTOPEN and the file is not empty. That way extended CANTOPEN codes also qualify, and other errors keep the engine's exact text.

In `enter` I have `_path` to hand. In `throw_db` I take the path from `sqlite3_db_filename(con, "main")` and treat a null or empty name, as with temporary databases, as no file. I pass `sqlite3_extended_errcode` there and mask it in the helper. The "out of memory" case stays the same. A test should put a directory where the cache file goes, construct `SQLiteDiskCache`, and check that the message is exactly "unable to open database file: " followed by the path.